When the MPI reduction combines timers from several ranks, each rank's run metadata is lost. The combined run should carry every rank's metadata, including its rank and the rank count, so readers of a combined report can tell where the data came from and what the ranks agree on.

Today a process can set metadata with TimeSetMetadata, and the JSON export writes it, but nothing outside the library can read that metadata back. The MPI layer needs it when it reduces runs, so that it can attach each rank's key/value list to the serialised run. It builds that list in timetree::RunMetadata, which takes a thread count. To get the count, I sum t->threads over the ThreadTree list of a Snapshot, the way the exporters do. I keep the snapshot in its own scope so it is released before I build the strings and call visit.

I use a C callback with a context pointer rather than returning a container, so that the call works across the C API. The function ignores a null visit. If allocation throws bad_alloc, it hands over nothing instead of letting the exception cross the API. I call visit only after the snapshot is gone, but visit still must not call the library. Tests should check that the keys arrive in JSON-export order, and that the ranks and rank keys survive a round trip through Serialise and Deserialise.